The MP3 encoder wrapper keeps its own copy of the codec name, only so it can later be stamped into the stream's "encoder" metadata tag. That copy duplicates what the opened codec context already knows and can drift from it. The tag should come straight from the codec in use, with no separate name carried around.

Today Mp3Encoder looks up the MP3 encoder, returns early unless the codec's name equals kEncoderName, and then saves codec->name into a name_ member. It exposes that through name(), and its one use is in mp3Stream. There it builds the "encoder" tag from versionText("Lavc", av.codecVersion()) followed by a space and the name. The context that allocateCodec makes from that same codec already points back to it, so name_ is a second copy of a fact the context holds. I will drop name_ and name() and build the tag from encoder.context()->codec->name.

The edge case is a missing context. mp3Stream already calls encoder.context() for parametersFromCodec and time_base before it builds the tag, so a valid context is assumed by that point. Dereferencing its codec adds no new requirement, provided allocateCodec records the codec on the context, which I still need to confirm. I should search for other callers of name() before removing it. A test should pin down that the written MP3 carries an encoder tag of the form "Lavc<version> <codec name>", unchanged from today.